Adding many files to an archive in one batch slows down as the archive's directory grows. Each add builds a fresh copy of the whole directory plus the new entry and stores that copy in the batch state, so a batch of many files costs time and memory roughly quadratic in the file count. Batched adds should cost about the same per file no matter how many entries are already in the directory. The archive written on disk must not change.

Right now Adder::write builds `directory` as layout.oldDirectory plus the encoded entry record. It uses the size of that joined array to work out finalLength. In batch mode it then replaces batch_->layout wholesale with that new array. So every add copies the entire accumulated directory. In the non-batch path the joined array goes straight to archive_.put, which is fine because that happens once per archive open. The fix is to keep the encoded entry on its own, compute finalLength from the old directory size plus the entry size, and in batch mode append the entry to batch_->layout.oldDirectory. `layout` is a copy read earlier, and it still shares the QByteArray data with the batch. I clear layout.oldDirectory first so the append does not detach and deep-copy.

I set the fields one at a time instead of assigning a new aggregate. That way a throwing append leaves the directory untouched before length, header and position move. I build the header before the append for the same reason. The non-batch path keeps its one concatenation. The final-length limit check is unchanged, since the sum is the same. A test should check that a batch of several adds gives byte-identical archive output to separate adds, that finalLength and rowArchiveLength match the real file length, and ideally that a large batch no longer scales quadratically.